When a worker thread runs out of memory in the middle of an encryption or decryption, the failure should stay inside that one job. The user should get a plain message, 内存不足，任务未能完成, and the program should keep running. For an encryption, the progress dialog should close, the panes should refresh, no partial output should be left in the target folder, and the source files must stay even when "delete after encrypt" is on. For a group of decryptions, one task failing this way must not block the tasks after it. This behaviour needs tests so that it holds.

The end-to-end pipeline tests already steer the real middleware through SteeredMiddleware. Its beforeExecute hook lets a test inject a failure before a task executes, and the earlier tests use it to check that a failing task lets the others through. Nothing yet checks what happens when that failure is a std::bad_alloc and not an ordinary error code. An exception that escapes a worker thread could probably take the whole process down, or leave the dialog open and the key lock held. I want the tests to pin down that this does not happen, and I still need to check how the engine's worker wrapper handles it.

For the encryption case I throw std::bad_alloc from beforeExecute. I turn on delete-after-encrypt and set Origin to 1 on the request so the refresh path is exercised. The test then expects these things. The done message is posted with 8 and 100. The main window gets a pane refresh with 0 and 1. Exactly one message box appears, with the out-of-memory text. The source still exists. The "box" folder is empty. Checking the source matters most, because a failed job must never count as success and trigger the deletion.

Decryption goes through ExecuteTaskToFileAndReport, which currently has no hook. I am adding beforeDecrypt with its own decryptCalls_ counter so its numbering is independent of executeCalls_. Injecting the exception at this seam is simpler than exhausting memory for real, and it sits exactly where a worker would see the error. The test first encrypts two files with no hook set, so those runs never advance the decrypt counter. It then throws only on call 1.

The decryption test should show several things. Only b.txt appears in the output folder. There is a single out-of-memory message box. The decrypt reports, meaning done messages with wParam from 1 to 4, number exactly two. Two reports mean the failed task was still reported, and b.txt decrypting shows its key lock was released. Making the engine actually behave this way may require changes elsewhere, which I still need to check.